Scripts for the headless runner can only wait in virtual time. A "wait MS" step moves the clock forward but takes no real time. So when a script has to give another process real time to do something, such as writing a file, answering over a pipe, or finishing a launch, it has no way to pause without freezing the message loop. I want a script verb, "sleep MS", that lets MS milliseconds of real time pass. It must keep handling whatever arrives in the meantime, and then carry on with the next step. It should be validated like "wait" and rejected unless it has a numeric argument.

Today RunNext takes the next step, hands it to Run, and then calls ScheduleNext. The delay is the numeric argument for "wait" and zero for everything else. The wait is a schedule on virtual time: GetClock's notion of now plus a delay. No wall-clock time has to pass, so another process never gets real time to act. A real-time pause needs a new verb. It goes in the Verbs table with one argument, and CheckArguments should treat it like "wait" and "menu", answering "needs a number" when the argument is not numeric.

The obvious shortcut is to call sleep_for for the whole duration inside RunNext. That blocks the loop, though, and nothing that arrives during the pause gets handled until it ends, which defeats the purpose. Instead I compute a steady_clock deadline and hand it to a SleepUntil helper. Each pass, the helper checks whether the deadline has been reached. If it has, it calls ScheduleNext(0). If not, it naps for 10 ms and reschedules itself on the current MessageQueue at GetClock()->NowMs(), so whatever the loop has queued gets a turn between naps. SleepUntil never calls Run, which is fine because sleep has no effect of its own. The header needs <chrono> and the new private declaration, and the usage comment should describe the verb.

There are edge cases. Sleep 0 checks immediately, finds the deadline passed, and moves straight on. Overshoot is probably up to one nap of about 10 ms plus however long the queued work takes. The argument goes through std::stoll; the numeric check should have ruled out garbage already, though I still want to confirm what IsNumber accepts. Tests should pin that "sleep" without a number is rejected with "needs a number". They should also check that a sleep of some length takes at least that much steady-clock time, and that the next step runs only after it.